When an output starts streaming, the buffers queued at STREAMON are zero-filled. In UYVY, zeroed bytes show as green, so an output shows green for the first periods before its first picture arrives. Those start buffers should instead show a flat black picture, or the idle white where that applies.

Today `PrepareDevice` memsets each mapped buffer to zero, and `PrepareInPlace` queues a freshly made `SharedPicture` that is probably zeroed too. Zero chroma in UYVY decodes as green, so the four start buffers go on air green. I'll give `PrepareDevice` a blank luma parameter that defaults to nominal black, 0x10, and pass it on to `PrepareInPlace`. A static UYVY fill (chroma 0x80, luma in every other byte) will fill both the mapped buffers and the in-place blank. `SolidPicture` already does this fill line by line, so it can use the same helper instead of keeping its own loop. Callers that idle on white can pass 0xEB. The fill loop stops at `i + 1 < bytes`, so an odd trailing byte is left alone.

Tests that skipped leading zero thumbnails need updating. The device-loop test should expect 0x10 at the start. The output-loop helpers should require the start buffers to be the idle white (0xEB in every thumbnail byte). The signal-port test should assert that no blank picture appears at all.